The assistant counts a load line's placed lessons across the whole document. A timetable can hold lessons from outside the current study period, such as earlier terms or leftover dates. When it does, the assistant reports lines as further along than they are and undercounts the hours left. The placed count should cover only the lessons of the study period. That way the assistant's view of progress matches the term the user is actually scheduling.

Today kLineQuery builds the Placed column with a correlated subquery. It counts every row in tblTimeTableContent with the same Key_Job and Key_Group as the tblJobList line, whatever date that lesson sits on. readLines fills the query's single %1 placeholder with the caller's condition. The count has no bound on the study period, so lessons outside it inflate Placed.

The cover-list query elsewhere in the project needs the same "lessons of the study period for this job and group" count, and I am switching it to a shared studyLessonCountSql helper. I would rather take the SQL fragment from that helper than write a second date-bounded subquery here, so the two places cannot disagree about what counts as the period. I turn the subquery into a %2 placeholder and pass the condition and the helper's fragment together in one two-argument arg call. That avoids chaining arg, where a %2-looking sequence inside the condition could be substituted again.

The helper is told the outer column names, tblJobList.Key_Job and tblJobList.Key_Group, so its correlation binds to this query's aliases. I need to confirm how the helper behaves when no study period row exists. It should still yield a usable count rather than NULL, because the code probably reads Placed as an int. A test should put lessons both inside and outside the period on one load line and check that Placed counts only the inside ones.